The perk editor dialog sometimes opens at the height of whichever editor was closed last instead of the height its own entry needs. Sometimes it also opens too short, so the last row of controls is cut off. It should size itself to the entry it shows and always have room for every control.

Right now the constructor calls RestoreWindowPosition before ArrangeForEntry. That way, the saved geometry from the previously closed editor is applied first and then overridden, or the two interfere, depending on order. ArrangeForEntry fixes the height from totalHeightForWidth when the layout has height-for-width. That value is measured before the dialog is polished, so the style's margins and fonts are not yet counted. It can also come out below sizeHint, which cuts off the last row. My fix is to call ensurePolished before activating the layout, take the height-for-width figure (or 0 when there is none), and fix the height at the larger of it and sizeHint().height(). RestoreWindowPosition moves after ArrangeForEntry so it probably only places the window and doesn't dictate size. I still need to check that it doesn't resize a fixed-height dialog.

The test opens the same custom perk entry twice and accepts each time, which stores the position. It then checks two things. Each time, the height is at least sizeHint().height(). The second opening has the same height as the first, so stored state from a prior close does not change it.